Bases that join or leave the shared base list outside the base editor, such as bases read from a profile file or taken back after a load fails, leave the editor's and pop-ups' views showing stale rows. Every base view should follow the list's real rows as they change.

Right now TemplateTransfer::importBaseUUIDs merges the imported bases into BaseUUIDs and then calls BaseUUIDModel::instance()->resetList(), which resets the one shared model. Only that call site tells a model anything. A profile load that adds bases, or a failed load that takes them back out, goes around it, so the views keep the old row count. Sprinkling more resets at each caller is the approach the code invites, but it is fragile and covers only the shared instance. I would rather have the list itself notify every BaseUUIDModel on append and remove, through a watcher that turns those notices into begin/end insert and remove rows. With that in place, the explicit reset here is no longer needed, because mergeFromXML appends through the list. The resetList method can go.

The model's own insertRows and removeRows should also go through the list. Otherwise they would signal twice. Row 0 still cannot be removed. A test should load a profile that fails partway and check that two rows are inserted, two are removed, and the user's base stays in row 1. It should then load the profile in full and check four rows, with "Foreign" and "Other" appended.